The serial layer's port-probe reason texts are hard-coded Czech strings written inline in ProbeReasonText. The same "used by another program" text appears twice. Other layers are moving their user-facing texts into per-layer catalogs. The serial layer's reasons should live in its own catalog so each wording is defined once and can be checked.

ProbeReasonText returns a literal for each outcome except NoUart and the default errno case. It returns "používá jiný program" both for ProbeState::HeldByOther and for EBUSY. It returns the dialout access text for EACCES and EPERM, and "není sériový port" for ENOTTY. For any other errno it builds "nelze otevřít (…)" around core::SystemErrorText. The core catalog's header now says each layer keeps its own texts, and lists serial/SerialTexts.h. It also mentions a check script that holds the rest of src/ to that rule, so inline literals here probably won't pass.

I'll include serial/SerialTexts.h and return std::string copies of string_view constants in messages. That gives one constant for the held-by-other case, so both paths share it. For the default case I'll use a small formatter that takes the system error text, rather than concatenating parentheses here. That keeps the whole phrase, punctuation included, in the catalog. NoUart still returns an empty string. A test should pin the exact returned text for each state and errno, and check that the two busy paths give identical text.